Some dialogs the program opens do not fit on the screen. The file dialog in particular, at 200% scaling on a small screen, opens partly off-screen or under the panels, so its buttons or edges cannot be reached. Every dialog the program opens (message boxes, the one-line prompt, the confirmations and the file dialog) should stand whole within the free area of its screen. Where one would not fit, it should be shrunk, but never below what its controls need, and moved into view. A dialog that already fits should stay where it opens now, over its window.

Today `drawControlsAsOurOwn` installs an `AsOurOwn` event filter on each dialog Qt builds. On the first `Show` it removes itself, gives the lists, combo boxes and tool buttons the program's focus ring, and returns false so the dialog handles `Show` as usual. Nothing looks at the dialog's size or position. A file dialog laid out for 200% on a small screen keeps whatever size and place Qt picks, and that can run past the screen edge or under a panel.

The place to fix this is that same hook, because the filter already runs for every dialog the program makes. The timing is the catch. The filter sees `Show` before the dialog does. A `QMessageBox` fixes its size while handling `Show`, and `QDialog` centres itself over its parent window at that point too. Any geometry I read in the filter beforehand is not the one that ends up on screen. So I have the dialog handle the event first, through `QObject::event`, since `QWidget::event` is protected. Then I add the focus rings, correct the geometry, and return true so `Show` is not handled a second time. All of this still happens before the window system maps the window, so the user never sees it jump. I can't override `showEvent`, because these are Qt's own classes and not subclasses of ours. Sizing them before `exec` would also be too early, since the message box resizes itself when shown.

For the correction I take the screen under the dialog's centre. If there is none, I fall back to the parent window's screen or the dialog's own. I work within `availableGeometry`, which leaves out the panels. The frame has to come off that area as well, or the title bar could land off-screen. Before mapping, though, `frameGeometry` usually equals `geometry`, so the dialog's own frame margins come out as null. In that case I borrow the margins of the parent window, since the same window manager draws both. If the framed dialog already lies inside that room, I leave it alone, so ordinary dialogs keep their place over their window. Otherwise I bound its size by the room and then expand it back to `minimumSize`, so no control gets squeezed. After that I move it as little as brings it into view.

There is one edge case. If even the minimum size is larger than the room, the clamp uses max over min, so the top-left stays on screen. That keeps the title bar and the start of the contents reachable, which is the better half to keep.

What the function does now is broader than drawing controls, so I rename it `adoptDialog`. I also update its comment in the header. The callers inside this file change with it: `messageBox`, `askDialog`, `confirmNewFile` and `confirmClose`. So does `Form1::fileDialog`, and I still need to search the project for any other caller.

A test should open every dialog the program shows, in every shipped language and at a large scale. It should check that each one's frame geometry lies within its screen's available geometry. It should also pin down that a dialog that fits is not moved from where Qt placed it, and that a shrunk dialog is never smaller than its minimum size.